Each directory the part lookup lists is now remembered in one process-wide table for the whole run. That table has no owner, and it stays apart from the library search settings that decide which directories get looked into. So the listings are not tied to the library record they belong to, and they are not released with it. We want each library record to own the listings of the directories its lookups read, and to drop them when the record is freed. Lookups made without a record must still work. A benchmark needs a count of directories listed in the process. Lookup results must not change.

Today the lookup file owns the cache. It has an anonymous-namespace DirListing, a function-local static map behind Listings(), and ListDirectory(). ListDirectory lists a directory with opendir/readdir the first time it is asked and keeps the names in readdir order. It also keeps an exact-name set and a lower-case index, and bumps nDirectoryListings. ForgetDirectoryListings clears the map. ExistsAsWritten, FindMatchingPath and fopeni all go through ListDirectory. The problem is ownership: the cache lives as long as the process, while the search directories live in the LDrawIniS record.

I will move the listing types into this header as LDrawDirListing and LDrawDirCache, and give LDrawIniS a DirCache pointer. LDrawIniGet fills it with a nothrow new and frees the record if that allocation fails. LDrawIniFree will need to delete it. LDrawIniListDir takes the record, the directory and a scratch listing. With a record, the listing is remembered in the record's cache. With a null record, the listing is built fresh in the caller's scratch. That keeps the lookup helpers usable before a record exists and avoids a hidden global as the fallback. I declare nDirectoryListings extern here because the counting moves with the listing code. The lookup file stops defining it, so the definition probably belongs in the ini source. LDrawIniForgetListings replaces ForgetDirectoryListings, and its callers need updating. The lookup file gets a global LDrawIni pointer so it can pass the record.

The header needs <string>, <unordered_map>, <unordered_set> and <vector> now. strcpySafe is dropped in favour of strncpy0 from the text module, which the ini source now includes. Any other user of strcpySafe still needs a look.

There are edge cases. A directory that cannot be opened is remembered as listed = false, so lookups fall back to access(). Without a record, every call lists again into scratch. The returned reference points into scratch in that case, so it must not outlive the caller's local. Tests should check that the same candidates come back in the same order, with and without a record. They should also check that a second lookup in the same directory does not raise nDirectoryListings when a record exists, and that forgetting the listings makes a newly created file findable.